The demo viewer's Open and Save As menu items only show the dialogs and report what they return: nothing is loaded or written. Save As always proposes a fixed sample path. Opening a picture should replace the one on show. Save As should offer the current picture's name and write the file in the format its extension names. Files that cannot be read or written should be reported to the user and leave the picture unchanged. The window title should show the file name. The tour should also exercise saving, reopening and failing to open files.

Today wmain loads a command-line image through LoadImageFile, which decodes with stb into a newly allocated COrvanelBitmap. If that fails, it prints a generic "cannot read image" message. In CDemoWindow, Open and Save share a case with video-open and folder-select, and only set the status line. The window holds a raw image_ pointer that main owns. Swapping that object out on Open would mean reworking ownership. So I want a reader that fills an existing bitmap and returns an error string. main can then always create the sample image and call ReadPictureFile on it when a path is given, printing the reader's own error. The window's OpenPicture uses the same routine, so startup and the menu share one code path. LoadImageFile and its stb includes go away from the sample-image file.

The key edge case is failure. A reader that fails must leave the bitmap exactly as it was, and the window must not change the title or the picture. Save As needs a default name when the picture has none, so it falls back to "sample.png". Picture() exposes the bitmap so a tour can inspect it. RunTour's failures are summed with RunPictureTour's, and the tour still exits 1 on any failure. Tests should save in each supported format, reopen the file and compare it with the original. They should also open an unreadable file and check that the picture is unchanged.